When a desktop test runs with TARVEX_SHOTS set, it can only save a picture of one widget. Several windows open together, such as the main window beside the chi-square window after a fit, cannot be checked by eye. I want a picture of the whole screen, as the user sees it.

The test helpers have Shot, which saves w->grab() into the folder named by TARVEX_SHOTS. A widget grab draws only that widget, so the main form and the chi-square window never appear in one picture. The fit test needs exactly that: status bar, Chi2Form and the reduced chi-square text together. I'll add a helper next to Shot that takes only a file name. It grabs the primary screen with grabWindow(0) and saves into the same folder. Composing several widget grabs would not show the real layout or overlap, so I'm not doing that.

Edge cases: it returns quietly when TARVEX_SHOTS is unset, as Shot does, and also when there is no primary screen. It calls processEvents first so windows that were just shown get painted. The picture is only meaningful on a real or virtual display such as Xvfb, and the header comment should say so. It is for looking at by hand, so no test asserts on its output.